The hex-digit parsing in the virtual card code is a hand-written character loop, and the tool's own hex parser repeats it almost line for line. I want both to use the standard library's parsing instead, still taking only bare hex digits, so the two stay consistent and simpler to trust.

Today ParseHexDigits checks the length against minDigits and maxDigits, then walks each character, maps 0-9, a-f and A-F to a nibble, and shifts it into a uint32_t. It writes out only once every character is valid. If maxDigits ever exceeds eight, the shift silently drops high bits. I will replace the loop with std::from_chars in base 16 and accept the result only when there is no error and the end pointer reaches the end of the text. That rules out trailing junk, a leading "0x" (parsing stops at the x), signs, and overflow, which is now reported as out of range rather than wrapping. I keep the length check.

One difference needs a look. When from_chars reads a valid prefix but stops early, it still stores that partial value in out even though I return false. I should check whether any caller reads out after a failure. The tool's ParseHex gets the same treatment. It strips the optional prefix first and keeps its length and max checks. Tests should cover mixed case, stray characters, a prefix passed to ParseHexDigits, a lone sign, and the length bounds.